The test for sixty-four devices in one network namespace only checks that every device is eventually found and gets result 0. It does not show how long discovery takes. It also does not catch a poll that works only because the read request is resent. We want the time to the last answer reported, and a check that each device receives the request exactly once.

At present SixtyFourDevicesAreAllFoundByOnePoll calls Poll(rec) and waits up to 10000 ms for rec.Done(). It then asserts 64 kTftpEventPeerNew events and 64 zero peerResults. If the request is retried, or some devices are reached only on a second pass, the test still passes, and its name overstates what it proves. I take LTickMs() just before Poll. Then I walk rec.events for the tick of the last kTftpEventPeerNew. I report the gap through RecordProperty so it lands in the XML output, and through printf, which needs cstdio, so it shows in plain runs. I record the time instead of asserting on it, because a timing bound would be flaky on shared hosts.

For the single-send claim I count the simulator's log lines that contain both "op=RRQ" and "dir=in" after the namespace block ends. I expect exactly 64, one per device. I still need to confirm that sim->Log() really uses those tokens and gets one line per received request. If no peer event occurs, lastAnswer stays at start and the reported time is 0.